Section lookups in the profile document rely on a remembered "last found" section that only some edits forget. Any other edit that drops or renumbers lines could leave a lookup returning an outdated line. Every lookup should always reflect the document's current sections.

Right now `findSection` first compares the name against `m_lastSection` and, on a match, returns the cached id without touching `m_sections`. Only `load` and `deleteSection` reset that cache. Any other path that drops lines or moves ids is probably not covered. The likeliest is `compactWhenWasteful`, if it renumbers lines, and it needs a look. An uncovered path leaves a cached id that no longer points at that section's header. I could chase every such path and add more resets, but that keeps the cache fragile: every future edit that moves ids has to remember it. The normal lookup is already only a hash find plus a short walk of the `sameHash` chain with `sameName`, so I'm dropping the cache, the `<optional>` include and both resets.

A test should look up a section, then make edits that drop or compact lines (deleting keys, deleting another section) and look it up again. It should confirm the id still names that section and that a deleted section gives `NoLine`.